A click on a button sometimes does nothing. If the pointer was already resting on a button when a screen or window opened, or the keyboard has since moved focus to another control, the button never gains focus: the pointer has not moved onto it, and it is focus that lets a press count. The left click is then ignored until the user wiggles the mouse. A press on an enabled control under the pointer should always work. It should take focus, show the pressed state and decide on release. It should not play the cursor sound, only the decide sound.

Today `CDIBBaseCtrl::OnMouseLBtnDown` returns false unless the control is enabled, focused and under the mouse. Focus in mouse mode only arrives when the pointer moves onto a control. So a pointer that has not moved since the screen opened, or since `ResetForcusInAll` and keyboard navigation, leaves the button under it unfocused, and the click is dropped. The fix is to drop the `mbForcus` requirement from the early return. When the control lacks focus, the press itself should claim it. I'll do that in a helper that refuses while the owner is locked, since another control is mid-press. Otherwise it kills focus on every other control of the owner, sets `mbForcus` and `mbUpdate`, and calls `UpdateState`. I won't route this through `MoveForcus` or the mouse-over path, because those probably play the cursor SE, and the click already has its own decide sound.

There is a second problem that appears once this works. The keyboard-focused control switches to mouse input in the same frame, and its `OnChangeInputType` clears the owner's ctrl lock unconditionally. If the pressed control comes earlier in the list, its fresh lock gets wiped. I'll guard the unlock: keep the lock when some other control holds focus with `mnInputType == INPUT_MOUSE`. That control's lock is then a mouse press made this frame, not a stale keyboard press. A lock left over from a keyboard press still gets released as before.

List order matters in both directions. The pressed control may come before or after the one that loses focus. The test should pin both orders down. Rest the pointer on one button, reset focus and keyboard-focus the other, then press. Afterwards the pressed button must have focus and the other must not, the state must read pressed, and the owner must stay locked. Release and one more frame must decide only the pressed button, and the only sound must be `SYSSE_DECIDE`. Then repeat with the buttons swapped.

Both new helpers need declarations in the header, with short comments on their contracts. While I'm in the header, the inline virtual hooks (`UpdateState`, `ShowPressed`, `ShowReleased`, `OnActivate`, `OnPressAt`) get `Trace` calls to match the rest of the file, and so does `GetQuads` in the source file. That means including the Trace header there.